When another program records into the same folder, it can take the numbered file name this one picked in the moment before the file is opened. Today the armed motion file and the ordinary recording then fail with "File exists". Instead, a numbered file should move on to the next number its numbering gives, until one is free. It must never replace or damage the other program's file, and the path field and counter must show the name actually used. A name the user typed must still never move. A motion event should not be lost to a name clash.

Today `StartArmedFile(path, replaceExisting)` opens exactly the path it is given. If that name already exists and replacing is not allowed, the start is refused: the StartRefused suite checks that a file named taken.avi keeps its 7 bytes and that a cause is reported. That is right for a typed name. For a numbered name it is wrong when the clash comes from a race. The recorder picks `Tavelin-00005.avi` from the counter, another program creates that file before we open it, and our file never starts.

Checking for the name earlier, in the recorder or session, only makes the window smaller. The graph learns the name is taken only when it tries to create the file, so that is where the choice of the next name has to happen. I will give `StartArmedFile` a third argument, an `IRecordingNames*`. When a create fails because the name exists, the graph asks it for the name after the taken one and tries again. A null pointer keeps today's behaviour exactly: a typed name, or a caller that never moves on. The record path probably wants the same thing through a `names` field on `RecordRequest`. The fake camera in the session tests will also need the new signature and a record of the name the file ended up with.

The names source, not the graph, decides which name comes next. It knows the numbering and the counter. When the recorder starts, it has to write the number actually used back to the counter and the path field. If the start fails, it gives back only its own number, and it leaves alone a counter another program has already moved past. Those rules mostly live in the recorder and session. For this file the point is that the graph asks for a following name and never invents one.

There are edge cases. The original file must stay untouched, at 7 bytes, and nothing half-written or hidden may be left behind. If the names source has nothing more to give, the start must fail with the same "File exists" cause as before rather than some new message. Near the top of the counter range there may be no number left at all, and that must fail the same way. Because the record path appears to start in a hidden file, that file's name also has to fit when the user types a name of 255 bytes.

Every existing armed-graph test will pass `nullptr`, so what they check today stays as it is: the hand-over with no gap or repeat, two files in a row, teardown while writing, a write error followed by a new file, and the refused starts. These cases are not about naming, and they must not start moving names.

The new test creates `Tavelin-00005.avi` with "earlier" and hands over a list that offers `Tavelin-00006.avi`. It arms the graph, lets the encoder run, and starts a file at 00005 with those names. It then writes enough pictures and finishes. The checks are that the list was asked exactly once, with 00005. The folder must hold exactly 00005 and 00006, with 00005 still 7 bytes long. 00006 must carry an index chunk, which shows the moved file was finished properly and not just created.